The journal now hands back a negative provisional number when it cannot write an entry but keeps it in memory for later. The observing journal ignores these: it does not count them as failed writes and never passes their later updates on, so they are lost. They should be counted and updated.

Today `DiarioObservado::anotar` treats only a return of 0 as a failed write. In that case it calls `errorDiario` and gives the entry its own negative number from `m_sinDiario`, which starts at 0 and goes down to -1, -2 and so on. `actualizar` forwards to the inner journal only when `numero > 0`. Now the inner journal can also return a negative number for an entry it keeps in memory. Such an entry is not reported as an error, and its later state changes never reach the inner journal. Its number can also collide with the wrapper's own -1, -2 in `m_abiertas`.

I am moving the wrapper's numbers for lost entries far out of range. A static constant at -(2^62) marks where they start, and `m_sinDiario` begins one above it, so the first lost entry gets exactly that constant and later ones go lower. `anotar` reports an error for any return of 0 or less, but assigns its own number only for 0. `actualizar` forwards every number above the constant. That covers real entries and provisional ones, and keeps lost ones away from the inner journal. The class comment in the header needs rewording to match.

Tests should pin down four things. A negative return counts exactly one error. An update to that number reaches the inner journal. An update to a lost entry does not. Outcomes for both kinds are still counted through `m_abiertas`.